Training spends most of its time scoring Gaussians. Both Viterbi alignment and statistics accumulation score one frame at a time against one state's mixture in double precision, in every iteration, for every utterance. Training should use the faster batched, vectorised scoring over small groups of frames, with results that stay accurate. Alignment scores must remain finite even for frames far from every component. The accumulated statistics (occupancies, exits, and the copies into the two filler halves) must come out the same as before, apart from rounding, and must not depend on the thread count.

Today `train_main_models` turns every `TrainedModel` into a `PreparedModel` each iteration and hands that vector both to `viterbi_alignment` and to `accumulate_utterance`. Alignment calls `log_likelihood` once per frame per scored column. Accumulation walks the alignment frame by frame and calls `add_frame`, which computes the component posteriors itself. For pause and syllable frames it also adds the same frame to `kFillerInitialSlot` and/or `kFillerFinalSlot`, using a state mapped by the ratio of state counts. Each frame is handled in isolation, so the SIMD kernels that work on a group of frames at once get no use during training.

The plan is to replace the prepared vector with one packed set, built once per iteration by `pack_models`, and to feed it everywhere the prepared models went. That covers the main training loop, `align_corpus`, the test helpers, and the `viterbi_alignment` signature. In alignment I load frames in chunks with `GaussianTables::load_frames` and ask `finite_mixture` for one score per frame in the chunk. The finite variant matters: a frame far from every component would otherwise give -infinity and could break the Viterbi path. Training needs it kept finite.

Accumulation is the more delicate part, because a frame group must share a single state. So I split the alignment into runs of consecutive frames with the same slot and state, capped at `kFrameGroup`. I load each run as a group, and for each target state I ask `component_terms` for the per-component terms of every frame in the group. I then pass each frame's row, trimmed to that state's component count, to a variant of `add_frame` that takes the precomputed terms instead of recomputing them. The state index passed to the packed tables is `state + 1`, the same convention alignment uses. The filler copies reuse the loaded group but call `component_terms` again for the filler slot's state, since their Gaussians differ. The group-wide scoring does not change the exit test: a frame still counts as an exit when it is the last frame or when the next frame's slot or state differs. I compute this per frame inside the run, because a run cut short by the `kFrameGroup` cap must not add an exit.

The state mapping into the filler slots used to read sizes from the prepared models. Without those, I take the state counts from the statistics themselves, which `empty_statistics` builds from the models. The mapping is the same integer expression `state * to / from` as before. Component counts also come from `into.components`. They must match what the packed tables hold for that state, and they should, since both come from the same `result.models`.

I considered keeping the per-frame path and only vectorising inside `log_likelihood`. But the packed kernels already score several frames per pass over a mixture, and runs of identical states are common in alignments, so grouping by run gets most of the benefit. Short runs simply produce groups with a small `count`. The statistics blocks are still reduced in a fixed order, so thread-count independence is unchanged.

Tests should pin down the precision trade-off. For random models with varied component counts, a packed score should stay within a relative 1e-5 of the double-precision log-likelihood from the trainer. This should hold with both the fastest and the portable kernels, for frames near the means and for frames spread so far out that every term underflows, where the score must remain finite. The existing Viterbi segmentation test and the per-frame likelihood checks should keep passing with the packed models.